Rendering a photo slideshow stalls at the start. The movie writer opens its encoder and output file the moment it is created, and that takes tens of milliseconds, most of all with x264. Only after that do the frame workers begin decoding photos and drawing the caption. We want to be able to create a writer that can already make frames while the encoder is not yet open, and then open it later on the writing thread. A writer that never opens, or fails to open, must not touch the output path.

Today MovieWriter::create does all the work in one step. It validates the size and time scale, sets up the picture buffer pool, allocates the mov output context, opens the encoder, and opens the file. The frame helpers (convertImage, newFrame, blackFrame) need only the pool and the pixel format. Even so, nobody can have a writer object until the expensive encoder setup has finished. The renderer in videoWithPhotos creates the writer before it starts its QVSFrameWorkerPool, so encoder setup runs in series with the first photo's preparation. The caption overlay is drawn in series too, even though it is just as slow at 2160p.

I plan to split construction in two. forFrames does the cheap, frame-making half: validation, pool, and storing the timeScale in Private so it is available later. open() does everything else. create stays as forFrames followed by open, so existing callers keep working. I considered an alternative: leave create as it is and move the call onto a background thread. I rejected it, because the writer's threading rule says appendFrame and friends belong to one thread, and an open that completes asynchronously would need synchronization everywhere. An explicit open() on the writing thread keeps that rule simple. The header comment now lists open() alongside the others.

The edge cases are mostly about state. open() must refuse when the writer is already opened or already closed, and report an error instead of re-initializing. Every failure inside open() routes through one fail lambda that calls closeAndRemove, so a failed open leaves the writer closed. After that, appendFrame and finishWriting fail because of the closed flag. appendFrame before open must also fail with an error rather than crash on a null encoder; that needs a check that opened is set. closeAndRemove currently removes path unconditionally, which is wrong once a writer can be dropped before it ever opened, because a file already sitting at that path would be deleted. I add a fileCreated flag so that only a file the writer itself created gets removed. The mediaFailure tag changes from create to forFrames for the validation error.

In the renderer I switch to forFrames and call open() after the workers are started and before waitForHeadStart. If open fails, the run is logged and abandoned the same way a failed create is today. A jthread draws the shared caption overlay alongside the first decodes, and it is joined before the run releases the picture.

Tests should pin down several things. For both PhotoJPEG and H264, a frame converted before open can be appended after open, and the result has exactly two packets. Before open, no file exists and appendFrame fails with an error set. A second open fails. A pre-existing file survives when a never-opened writer is cancelled or dropped. Opening into a missing folder fails with an error that names the path, after which append and finish both fail and no file appears.